Two problems show up in what the video codec reports. Its error messages name pages counted from zero, so a user asking for the fifth frame is told "page 4". Every other codec has the same habit, and none of them matches how people count pages. Its metadata also gives the frame rate and the time per frame as printf "%f" text. That keeps only six decimals, so a rate like 30000/1001 does not read back as the rate the file holds, and the text may also follow the locale. Messages should count pages from one. Rates should read back exactly as numbers.

ffmpegReadPage fails in three places. One is when the requested page is at or past info.pages. Another is when the reader has decoded every frame and there turn out to be fewer than expected. The third is when a frame simply will not decode. All three pass the zero-based `page` into codecFail. ffmpegWriteFrame does the same with `session->page` when an earlier write failed and when a page's size differs from the writer's. So the message for a second page of the wrong size reads "page 1 is 32x48". I'll print `page + 1` in each of these. The counts stay as they are, because "past the video's %u frames" and "only %u ... decode" are already counts, not indices. The BMP, PNG, JPEG, TIFF, Biorad, IBW and Fluoview codecs build the same kind of messages, so they have to move together. Fluoview's "channel %u of page %u is not laid out like channel 0" needs both the channel and the reference channel shifted, so its numbering stays consistent.

ffmpegAppendMetadata fills a char[64] with snprintf("%f") for frames_per_second and for pixel_resolution_t as 1.0/fps. Six decimals lose most of a small period such as 1/30 and round a rate like 29.97002997. I could raise the precision, for example with "%.17g". That still formats through printf and its locale, though, and every codec would need to agree on a format. A better option is to hand the double to insertTag and let the map produce its own numeric text. The map's text for a double is 15 digits in the C locale, so it is locale-independent. With that, the local buffer and <cstdio> go away. Biorad should pass its pixel size cast to float, since the value was read as a float and its significant digits are the float's. Fluoview can pass dim.resolution directly. I still need to check that the matching insertTag overloads exist and that getTagDouble parses what they write.

One edge case is an fps of zero, where 1.0/fps becomes infinity. The old path printed "inf", and I need to look at how the double path handles it. The frame-count update on a short decode stays as it is.

The video tests should compare getTagDouble("frames_per_second") against the average rate and pixel_resolution_t against 1/rate. They should no longer compare against "%f" strings. That shows the value reads back as the rate rather than as six decimals of it. The damaged-clip test currently reuses %1 for both the page and the frame count. It should use separate placeholders filled with frames + 1 and frames. The refused-write row for the second page of another size should expect "page 2 is 32x48, the video 64x48".